The check marks on the View menu's bar items, the resolution and step items, and the Move button are each kept in step by separate hand-written code scattered across the main window. Every new checkable command means editing several places, and the marks can drift from the real state. The marks should all be derived from one description of each command, so they stay correct however the state changes.

Right now the three View toggles each flip their bar and then set their own action's check by hand through Action(ID_VIEW_...). BuildActions makes a fixed list of ids checkable. BuildToolBars wires visibilityChanged for two toolbars to their actions. ShowWithSavedLayout sets two marks again. UpdateMarks compares m_nResolution and m_step against its own tables of values. That is the same knowledge in five places. I want each command table row to carry an optional checked predicate over CommandTargets. A row with a predicate is checkable, and one UpdateChecks pass sets every mark from the real state. So the View handlers only toggle visibility and no longer need command_ids.h.

The toggles still need fresh marks. Toolbars emit visibilityChanged, so every bar in m_toolBars triggers UpdateChecks. The status bar has no such signal, so I'll probably need to call UpdateChecks or UpdateMarks after OnViewStatusBar, and that still needs a look. One edge case is teardown: bars hidden during destruction would call back into a half-destroyed frame, so the destructor has to disconnect them. Tests should pin down that each mark matches bar visibility after toggling, after restoring a saved layout, and after changing resolution, step or move mode.